The bad-input end-to-end test has a client that sends its request one byte at a time, but that request is a plain GET with no body, so only a trickled request head is covered. A slow client trickling a request body through the proxy is never tried. The test should cover that case and check that the origin receives the complete body, while the other bad and good clients are still served.

Today the "slow" row in BadRequestsAreAnsweredOrDroppedWhileOthersAreServed sends a GET for origin.url("/slow") with Client::one_byte_at_a_time. It expects "HTTP/1.0 200", a hit on "/slow", and an empty fifth field. So the byte-by-byte path only covers header parsing. The harder case is a request whose body arrives in single bytes, where the proxy has to keep reading and forwarding until the whole body is through. The "/form" row already sends a POST and expects "hello" in that fifth field, which is probably the body the origin received. That makes it the natural target. I'll make the slow client send a POST to form with the body "slowly", and expect a 200, a hit on "/form" and "slowly" arriving. I'm reusing the existing form endpoint rather than adding a new origin route.

With that change "/slow" is no longer requested, so I'll drop it from the paths registered on the origin and keep "/ok" and "/form". The GET to /slow was probably cacheable and accounted for one of the two entries in the final check_cachedb count. A POST is probably not stored, so the expected count becomes 1. I should confirm that against the proxy's caching rules rather than just adjusting the number. The test should still show that the cache database is consistent after proxy.stop().